A product reserved through a coupon always goes into the POS cart at a price of 0, whatever the coupon's offer says. A coupon that promises 10% off or €1 off a product still gives the product away free. Meanwhile the coupon card on the tab already shows "-10%" or "-€1.00". The cart line should charge what the offer actually takes off, read the same way the card reads it. It should stay free only for a free-product offer or a game's prize.

Today freeProductLine builds the cart line for a reserved product at price 0. mergeFreeProductLine replaces its regular price with the price the customer would have paid: from an ordinary line of the same product, else from the open category's products. It also raises the quantity when the same coupon's product is already there. None of this looks at the offer. cardRewardLine, though, reads "discount_amount", falls back to "discount_value", and checks "discount_type" for "percentage" or "fixed". So the card and the line disagree.

I'll pull that reading into one couponOffer function that both the card and the line use, so they can't drift apart. It gives free product by default, and also when the value is missing, non-numeric or not finite. The line has to carry the offer type and value with it. The merge can change regular_price after the line is built, so the price must be worked out again from the line itself, in priceCouponLine. It should not be fixed once from the sheet's guessed price. That is why the functions become couponLine and mergeCouponLine, and callers elsewhere have to be renamed.

Edge cases are in the rounding and the limits. A percentage is clamped to 0–100, so 150% makes the product free. A fixed offer is clamped to between 0 and the price, so a negative value takes nothing off and €5 off a €2.80 item makes it free. Cents are rounded with money::round. The discount_percentage for a fixed offer comes out as a share, for example 35.71. Tests should cover each of these cases, "amount before value", a text value and a game prize. They should also check that a merged line is repriced from the regular price found in the cart or category.